Scenario files are checked too loosely. An answer delay of any size is accepted, so a typo can hang a training session for hours. Trainers also want a scenario to name particular entries that the training host refuses with a chosen error line. Such a line has to read as a real host error, and every entry it applies to must be named. Bad values should be refused when the file loads, with a clear message.

Today ScenarioFromJson refuses only a negative answerDelayMs. There is no upper bound. The refuse section holds only booleans (noFreeWorkArea, notAuthorisedArea, unableToFile), so a trainer cannot choose which entries fail or what they answer. I plan to bound the delay at a named maximum, presumably 60000 ms, and report "must be from 0 to 60000 milliseconds". A value such as 5000000000 should still hit the reader's existing whole-number range message before my check runs. Refused entries become an optional array of objects, each with entry and answer. An empty entry is refused.

I want the answer checked against the host's own error vocabulary through HasHostErrorWord, not against a second list kept here. If it matched a separate list, the training host could return a line that the exchange code's AnswerRefused check does not treat as a refusal. ScenarioToJson has to write the entries back out. The table tests should cover both delay messages, the missing error word and the empty entry.